The rs274 peer check gives its interpreter a tool table that lists only tool 1. A program that changes to another tool then fails to run there. The peer tests should be able to run programs with a tool change, so hostile-text and multi-tool posts can be checked end to end.

ReadWithRs274 writes the program, then a tool table holding the single line "T1 P1 D6 ;", and runs rs274 with "-t" pointing at it. Any generated program that selects a tool other than 1 probably stops with an error, because that tool is not in the table. The peer comparison then fails for reasons unrelated to the moves. That gets in the way of the new tests, which feed posts odd descriptions and tool names and expect rs274 to read exactly the toolpath's moves.

I could let each caller pass its own tool table. A fixed table with a second tool, "T2 P2 D6 ;", is enough for now and keeps every call site unchanged. Both tools have the same 6 diameter, so a change between them should not alter anything rs274 computes from tool size. Programs that use only T1 should read as before. A test should pin down that a program changing from T1 to T2 runs and gives the expected moves.